Named controls initialise COM again every time an accessibility client asks them for their object. Screen readers ask often. Each successful call adds a COM reference on that thread that is never released. COM should start once per thread and stay up while the thread runs, and named controls should still answer as they do now.

`NamedControlProc` handles `WM_GETOBJECT` for `OBJID_CLIENT` on a control that has a name. Each time, it calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and ignores the result. COM's rule is that every call returning S_OK or S_FALSE needs a matching `CoUninitialize`. None follows here, so the apartment's count grows with each query. One fix is to uninitialise at the end of the handler. I don't want that: if our call was the first on the thread, it would probably tear the apartment down while the object just handed out is still in use. Starting COM where threads are created is another option, but this procedure doesn't know which threads own windows.

So I keep the call where it is and make it happen once per thread. I hold its result in a `static thread_local` const, which also means COM stays up for the rest of that thread's life. Each thread that owns named controls gets its own first call. If a thread is already in a multithreaded apartment, the call fails with a changed-mode result. That result is ignored, exactly as it is today, so I cast it to void to keep the compiler quiet about the unused variable. Nothing else in the procedure needs to change. A test should confirm that repeated `WM_GETOBJECT` queries on a named control still return an accessible object each time. Counting COM initialisations is harder to pin down automatically and probably needs a manual check.